Every element start and end event in XmlStream resolves the element's name against the in-scope namespaces, even when the caller never asks for it. That is wasted work on a hot path. Names should cost nothing unless name() is actually called, and results must stay correct.

Right now openElement and closeElement both call resolve(m_qualified) and store the result in m_name, and name() simply returns it. Many consumers probably only look at qualifiedName() or depth(), so the lookup is wasted for them. I want to defer resolution: keep m_qualified as it is, track whether m_name is current with a flag, and resolve inside name() on first request. That means name() can no longer be const. I still need to check whether any caller holds a const XmlStream.

The catch is closeElement. It pops the element's own namespace bindings right after recording the name, so resolving later would use the parent's scope. I resolve eagerly only when m_declared.size() > top.declarations, which is exactly when bindings are about to be popped. Otherwise the scope is unchanged, so I defer. openElement always defers, since its declarations remain in scope until close.

Tests should cover an element that declares its own default or prefixed namespace, checking that name() on its End event resolves to that namespace. They should also cover repeated name() calls returning the same value.